Two things go wrong when copies of the app meet. A launch that retires other running copies treats one that agreed to quit but has not ended the same way as one that refused, so the same copy can be asked again on every look and reported only as "did not quit". Links handed over while another process holds the copy lock must either reach that copy or be reported as not taken, with the reason the user saw. Today the launching process cannot get that reason without acting on the link itself. Links written by "--switch" must also always read back, whatever their escapes.

Today handleLinkBytes checks size, UTF-8 decoding, a raw text length against AppLink::maxTextLength and URL validity inline, then calls handleLink. A process handing links over has no way to ask "would this be understood, and if not, what was the user told?" without following the link. I want that check pulled into one reader in the implementation file that returns an optional AppLink plus the text and note to show. handleLinkBytes then uses it and calls a new private follow(const AppLink&), and refuseLink(bytes) uses it to answer an optional QString. There is none when the link is understood, and nothing is done yet. Otherwise it is the toast text, so linkNotUnderstood now returns the message it shows instead of void. I am dropping the raw length check because names are limited after decoding in AppLink::fromURL. Escaped text that --switch writes would otherwise fail the raw check even though it decodes fine.

On retiring copies, the old comment promised a force when a copy refuses. The real gap is a copy that answers, says it quits, and then does not end in time, or cannot be ended from here. I keep askedToQuit_, a QSet of pids, so a copy found again on a later look is not asked twice. I also keep stayedCopy_ for one that was asked and is still there. becomeTheOnlyCopy can then yield at once with a problem that names that pid, instead of going back to LinkClient::find. Only a silent copy gets the forced path. That is why QSet is now included and the comment on retireOtherCopies is rewritten.

Tests should cover these points. An understood link gives no refusal and no side effect. An oversized link, non-UTF-8 bytes, or an unknown link each gives the exact toast text. An escaped long name from --switch round-trips. A copy that says it quits but lingers is asked only once and reported as still running.